The bean predictor treats the heater as moving smoothly toward the heat level sent, as if each level gave heat in proportion to its number. On real roasters level 1 often gives more than a third of level 3's heat, and a heater warming from cold gives most of level 1's heat while its level would still read low. A model of the roaster learnt from many roasts also cannot say how one batch differs from the usual one, such as heating faster or acting as if the room were warmer. Predictions and plans should account for both, while single-batch models behave as before.

Today `HeaterAfter` and `BeanPredictor::Second` move the heater state exponentially toward the integer `heat` sent, with `settle_` as the share left after a second. The state is then fed straight into `BeanRateModel::TermsAt` as a heat level, and the bean rate is divided by 60. `BatchModel` holds only `rates` and `heater_lag`. That ties two assumptions together: the heater lags in its level, and level n gives n units of heat. If level 1 really gives much more than a third of level 3, the lag curve is wrong early in a warm-up, and a fit spread over many roasts has no way to say so.

I want the lag to act on heat given, not on the level. I am adding a small per-level table of power, `HeaterPower::of_level`, which defaults to 0, 1, 2, 3. The heater state relaxes toward `Of(heat)`, and before the rate model sees it, `Level` maps it back to a level's worth by interpolating between the two levels whose powers bracket it. Past level 3 it extends the line through levels 2 and 3, and below level 1's power it extends the line through levels 0 and 1. The rate model keeps working in levels, so its terms and anything learnt on them keep their meaning. The other way would be to put power terms into the rate model itself. That would change every fitted model, so I am not doing it. With the default table, `Level` is the identity and `Of` returns the level, so predictions are unchanged. `Of` clamps heat to 0..3 so a stray value cannot index out of the array. `Level` guards against two equal powers by falling back to the lower level rather than dividing by zero.

For a model learnt across roasts, `BatchModel` also gets `speed`, which multiplies the rate, and `shift_f`, which is subtracted from the bean temperature given to the terms, so the beans head for an equilibrium that much higher. The predictor folds speed into `per_second_`. With 1 and 0 nothing changes for a one-batch model. Adding a constructor takes away aggregate initialisation, so I am adding a default constructor and one taking rates and lag. That keeps the existing two-value construction compiling. I still need to check other call sites that build a `BatchModel`.

The heater state's unit changes from levels to levels' worth of heat. Everything that advances it or reads it must now go through the same `HeaterPower`. `BatchLearner` needs to pass its power to `HeaterAfter` and map each guess's heater through `Level` before `TermsAt`, or learning and prediction will disagree. The planner's doubt cost must likewise use `Level` on the heater and apply the same shift and speed when it asks for rate variance. Any display of the heater state probably needs a look as well.

One thing to keep in mind: `rates_` is still a reference into the model. `BeanPredictor` copies `power_` but not `rates`, so the model has to outlive the predictor, as it already must.

Tests should pin down several things. A default `BatchModel` predicts exactly what it did before. `Level(Of(k))` returns k for each level under a non-linear table. A power midway between two levels' powers gives the midpoint level, and a power beyond level 3's extends linearly. Out-of-range heat clamps. Equal adjacent powers give no NaN. Doubling `speed` doubles the bean change in a second. A positive `shift_f` gives the same rate as beans that much cooler.